The simulated display server cannot tell anyone the window system's name for a display's output, such as "DP-1". The real backends can supply that name and the toolkit's screens carry it too. The simulator should be able to report it as well, so that code which matches displays to screens by that name can be tested without a real compositor.

The display services interface is gaining a virtual that returns a display's output name, and by default it returns nothing. The KWin, wlroots and GNOME backends each fill it in from their own layouts. SimDisplayServer implements DisplayServices, so without its own override every simulated display reports no name. That leaves tests unable to cover the case where the name is present. SimDisplay already has a `name`, but that field is the name shown to the user, so I can't reuse it for the output. I'll add a separate `output` string to SimDisplay, where empty means "none", the same convention `name` and `edid` follow. The override looks the display up with `find(id)`. It returns nothing for an unknown id or an empty output, and the string otherwise.

I'm relying on the default being nothing so that existing sim displays keep behaving as if the server has no such name. A test should check three cases: an unknown id, a display whose output is empty, and a display with an output such as "DP-1" that comes back unchanged.